The soak session works out its time-out wake-ups from the last frame the camera received. Once the port has vanished, no frame reaches the camera, so the link's ACK and answer time-outs go untracked. The session should time these from the frames the link actually writes, including resends. It should also catch a "There is no [ACK]" box that appears even though the reply came, and it should not count per-exchange time-out boxes as a message storm.

Right now CameraFaults::onFrame records frame.tick into lastFrameTick_, and SoakSession::step uses that to schedule wake-ups one millisecond past kAckTimeoutMs and kAnswerTimeoutMs after the last send. That is the camera's view. After vanish() detaches the model, frames stop arriving, the tick goes stale, and step no longer wakes when the link's timers expire. The link's own view is ExchangeTracker::onBytes, which sees every full-size frame written, first send or resend. So I'll stamp the tick there from a Clock passed into the tracker. I'll keep it in an atomic so step can read it without taking the mutex, and I'll drop the field and its getter from CameraFaults entirely.

While I'm at it, I'll expose the tracker's replied() flag. That lets the box closer fail the run if "There is no [ACK]" shows up after a reply came. A vanished port produces a time-out box for every exchange, so I'll make the closer quick while the port is gone and leave boxes containing "There is no [" out of the storm count. A test should check that step still schedules wake-ups while the port is vanished, and that the storm limit applies only to other boxes.